The loading page's error row hard-codes its own copy of the "error_outline" icon: a raw codepoint and font family defined locally. That duplicates the project's named icon lookup and can drift from it. The error icon should be resolved by name through the shared icon tables, the same way the rest of the app names icons.

Right now the loading page keeps a file-local constant, kErrorOutline, built from codepoint 0xe001 in the Material Icons font, and passes it to the ui::Icon in the error row. The same anonymous namespace also holds a loadingIndicator helper that only returns nullptr. As far as I can tell nothing in this file calls it, so it is dead code. The project already has icon-name parsing in kivo/utils/icons.h, and the app shell is starting to route theme icon names through parseIcon too. So this hand-copied codepoint is the odd one out. If the table ever maps "error_outline" differently, this page would silently disagree.

My plan is to include the icons header, drop the anonymous namespace entirely, and build the icon with parseIcon(QStringLiteral("error_outline")). The size of 30.0 and the fg colour stay as they are. Probably parseIcon does a table lookup on every build, but that cost is negligible here. One edge case still needs a look: what parseIcon returns for an unknown name, since a typo would otherwise render nothing. A test should pin down that parseIcon of "error_outline" resolves to a real glyph. It should also check that the loading page's error state still shows an icon.